When the history path points at something the save cannot write, the daemon still starts. A FIFO, a device, a directory, a link it may not follow, or a link loop are all examples. The whole session's clipboard history then piles up and is lost at the final save. The daemon should refuse to start on such a path and name the file, the way a failed load does.

Today DaemonState::make calls std::filesystem::status on the history path with an error_code and throws the result away. It only checks whether ec is set. If persistence is on and status succeeds, it loads the history. If status fails, it quietly starts with no file, which is fine for a missing path but hides real problems. status also follows any link, so a directory, a FIFO or /dev/null at the path passes the check. That happens even though the save refuses those later. The start and the save judge the path by different rules.

Rather than add a second set of stat rules here, I want the start to ask the history module, through ClipboardHistory::check_path. It should apply the same rules as save_target and report whether a file is present. It should return an Io error wherever the save would refuse the path. The start returns that error unchanged, and check_path runs only when persist is on. A missing file, including one at the end of a link, still gives a fresh history. The system_error include then goes unused. Tests should cover a FIFO, a device and a link to each: the start fails with the file named, and the node is left as it was.